When loading or saving an item file fails on Windows, the message gives a POSIX-style reason that is often misleading. A file held open by another program, a read-only file and a folder that carries an item file's name all come out as "Permission denied". A missing file reads "No such file or directory" instead of the wording Windows uses. Users need to see why the operation failed in the system's own words, and a folder should be called a folder. On other platforms the reasons should stay strerror's text.

Today there are two SystemError overloads. The one that takes an int errno builds its reason from std::generic_category().message(err), which is strerror's text. The one that takes a std::error_code joins the what prefix and ec.message() without checking whether the prefix is empty. On Windows the C runtime folds many different Win32 failures into the same errno, and EACCES covers sharing violations, read-only files and directories alike. So the reason loses the detail Windows had. The read-only check makes this worse: WriteProtected returns a bool, and the caller then passes EACCES by hand.

The detail still exists. After a failed CRT call, the runtime leaves the underlying Win32 code in _doserrno. I will have the errno overload look there first on Windows. If that code is nonzero, I wrap it as a system_category error_code and send it through the error_code path. I also reset _doserrno to 0 after reading it, because a later failure that sets only errno would otherwise report an old code as its own. Otherwise I fall back to the errno with generic_category. Every path then ends in one function that turns a path and an error_code into text. The error_code overload also gains the empty-prefix check that the int overload already has.

That function, Reason, calls FormatMessageW for system_category codes. It uses an allocated buffer, takes the text from the system and ignores inserts. The result is narrowed with Narrow from shell/windows_text.h, so that header and <cwctype> need including. FormatMessage text usually ends in a CR/LF, so I trim trailing wide whitespace. If FormatMessageW fails, text stays null and the length is 0. Building an empty wstring from that and calling LocalFree on null are both harmless, and an empty result falls back to ec.message(). Before any of this, Reason checks whether the path is a directory. If it is, it returns "is a folder", because Windows only says access is denied there. Off Windows, Reason just returns ec.message(), so the text stays the same for errno values.

The alternative the code suggests is to keep passing errno ints and special-case EACCES. That would still lose the sharing violation. It is better to carry a std::error_code everywhere. To that end, WriteProtected becomes WriteProtection, returning an error_code: ERROR_ACCESS_DENIED in system_category on Windows, errc::permission_denied elsewhere, and an empty code when writing is allowed. The caller declares that code in the condition of its if, evaluating it only when the file exists. The ELOOP in FollowLinks becomes errc::too_many_symbolic_link_levels, which gives the same generic-category text but no longer goes through the _doserrno lookup on Windows.

One edge case matters here: the folder check applies to every Windows failure on a path that names a directory, including the save's "cannot be written" case. That is what I want. Also, a save to a read-only file now reads "Access denied." on Windows rather than "Permission denied".

Tests need to pin down exact strings. The existing read-only Windows test should expect "cannot be written: Access denied.". A new Windows test should load a missing file, a folder named like an item file, and a file held open without sharing. Each load should check the full Message(), and each save the reason where a save applies. The held file must come through unchanged. The tests run under Wine, so they pin Wine's shorter wording. The missing-file test in the general item-file tests should compare exactly: "File not found." on Windows, "No such file or directory" elsewhere.